When the command-line import's --append names an existing table in a different case from the catalogue (for example "STOCK" for a table created as "Stock"), the existence check passes. The import then sends the name exactly as typed, and a server that treats case as significant cannot find that table. The tool should append to the table under the catalogue's own spelling, as the window does. If a case-insensitive name fits more than one table, it should refuse clearly.

At present, when printSql is off, RunCli refuses an append table that `tables.items()` does not contain, either exactly or through ListContains. ListContains evidently tolerates case differences, so "STOCK" gets through. After that, `importOptions.selectedTable` is still the user's raw `options.appendTable`, and that raw string is what reaches the server. The fix is to resolve the name against the catalogue list. An exact match wins outright. Otherwise I collect every listed name that ListContains accepts, by calling it on a one-element list per entry so its matching rule stays the single source of truth. Zero matches keeps the existing "There is no table %1 in the database." refusal. More than one match, such as "Stock" and "STOCK" both existing on a case-sensitive server, must also refuse, naming the candidates. Quietly picking one could append into the wrong table. With printSql on there is no check, and the typed name stays as selectedTable.

The existing append test should type "STOCK" for the table "Stock" and still see the rows land in "Stock", which pins down that the catalogue spelling is the one sent. A test for the ambiguous case would be worth adding where the test database allows two tables differing only in case.